The 记录库 window only knows runs whose files are on this machine. When several stations share an archive on a server, a run recorded elsewhere cannot be opened here, edited fields never reach the server, and nothing tells the user how many runs are still waiting to upload or why the last sync failed. The window should work with a shared archive: open such runs from the server, pass field edits on, show the upload status, and let the user set the server's address from the window.

Today ArchiveWindow::fileOf asks m_archive.findFile for a path. When none is found it emits problem with a message that the saved copy and every path that saw the run are gone. With a shared archive that message is wrong, because the bytes probably sit on the server. So I add an m_shared flag. When it is set and no path is found, the window emits fetchRun(sha256) and leaves the network fetch to Form1 and the link's worker thread. The window itself should hold no server code. The same reasoning covers field edits: saveFields and the in-place editor's callback, on the branch with no error, emit fieldsSaved(sha), and Form1 puts the edit in the queue for the server.

Below the table I want a status label and a 共享记录库… button that emits sharedSettingsWanted. setShared sets the flag and shows or hides the label. showSharedStatus shows the pending count together with either "已与服务器同步" or the latest error. The label is public, and a forward declaration of QLabel is needed. A test should check three things. A run with no local file emits fetchRun and not problem when shared. A successful save emits fieldsSaved and a failed one does not. The status text is right for both an empty and a non-empty error.